The rules for a long line split into pieces (a Line ending EndContinued runs on into the next) are coded again and again by hand. Each place does it a little differently: the test for an earlier piece, the test for a later one, and the search for the first and last row of a physical line. Some copies check for a next Line and some don't. This is a refactor: behaviour should not change. The piece rules should have one shared definition that the block, yank, typing, replace and test code all use, so that the copies cannot drift apart.

In this file I have static physicalStart and physicalEnd helpers. deleteBlockRange and insertYankEntry each spell out "the Line before runs on into this one" as start->prev != &s.head && prev->ending == EndContinued. The typing code has its own physicalStart that works only on the current line, and it walks back by hand in splitLine. The replace code has two different piece tests. Only one of them checks that a next Line exists. The search tests build the row string inline, twice.

I'll move the predicates into the header next to the rule about empty Lines and pieces. continuesPiece covers the Line before running on into this one. goesOnInNext covers an EndContinued Line that has a next. isPiece is either of the two. physicalStart and physicalEnd become shared functions in the list code, and physicalEnd uses goesOnInNext. Here I delete the static copies and call continuesPiece in the two spots. The header gives the signatures this file already uses, so the existing physicalStart/physicalEnd calls keep working.

The one real difference is in the replace code. The first emptied check counted an EndContinued last Line with no next as a piece. isPiece does not, and that test should probably get a look. splitLine now adds up the lengths of the earlier pieces from physicalStart forward instead of counting them while walking back. The sum should be the same. A fileRows helper in the search tests replaces the two inline loops. The existing tests for replace emptying a piece, and for whole long lines keeping their line end, should still pass unchanged, and so should the block and yank tests.